The normal-distribution code is scattered. The Shapiro–Wilk routine carries a private, oddly named 7-digit quantile of its own, and separate approximations of the normal tail, quantile, chi-square and t critical values sit in other modules. I want one shared home for the normal family, with descriptive names that state which algorithm each routine uses. Callers should then use those shared routines, and tests should check them against the same R reference values.

Right now the Shapiro–Wilk source defines PPND7, which is the 7-digit AS 241 rational approximation on three ranges of p. It returns NaN for NaN input and 0 when r <= 0, so p at 0 or 1 gives 0. The header exports it only so tests can reach it. swilk uses it for the expected order statistics. The p-value comes from AlNorm(z, true), with NormalUpperTail as a fallback when AS 66 cuts its upper tail to 0. I'm moving the quantile into the shared normal module as NormalQuantileAS241, so swilk includes that header instead of owning a helper. The tail calls become NormalTailAS66(z, TTail::Upper), with NormalProbability(z, TTail::Upper) as the fallback. Renaming on its own would leave the duplication in place, so I consolidate rather than rename in the file.

The behaviour has to stay identical, so the test only swaps the name. It still checks the qnorm reference rows to a relative 2e-7 plus 1e-12, and it still pins the fault result of 0.0 at p = 0 and p = 1. The PPND7 declaration comes out of the Shapiro–Wilk header. The test file needs the normal header included. The other test suites and the probit code that used the old names probably need the same updates, which I'll check across the project.